In a narrow register window, column titles get cut off. Once the columns no longer fit, text columns shrink past their titles to a small floor, tick and number columns lose their titles too, and an amount column gives up the part of its title that is wider than its widest amount. A clipped header is hard to read and hard to tell apart from its neighbours. The window should never make a column narrower than its whole title, and never cut an amount. When the columns still do not fit, a horizontal scroll bar should take the rest.

Today fitColumns gives each TWColumnFit a floor as well as a minimum. Text columns get kTextFloor and amounts get their widest amount, at least kFixedFloor. Dates get their minimum, and other fixed columns get kFixedFloor. fitWidths then shrinks in four rounds. The third and fourth rounds push columns below their minimum toward the floor, so titles get cut. That floor is the cause, so I'll remove it rather than tune the constants. Raising the floors would still leave some window width where titles clip.

With the floor gone, fitWidths needs only two rounds. In the first, text columns go down to their minimum. In the second, every column goes down to its minimum, and a scroll bar takes any excess. One case needs care: a user may drag a column narrower than its title. The header still allows that down to its least section size. The starting width for a non-amount column becomes the stored width itself, not a value clamped up toward a floor, so a hand-made narrow width is kept. Amounts are still raised to their minimum. The two constants become one, kLeastColumnWidth, which is now used only for setMinimumSectionSize. The date special case goes away, because every column now stops at its title. The struct, its comment, and the fitWidths documentation all drop the floor.

The tests need new initialisers without the floor. They should check that at 340 and at 100 pixels the widths stay at the titles' minimums. They should check that a stored width below the minimum is kept. At several window widths, each header section should be wider than its title text.